The sources do not follow one consistent formatting style. Some lines run past the column limit, one-line function bodies sit on the signature line, and include groups are ordered differently from file to file. I want the code reformatted to a single style so that diffs and reviews stay clean, with no change in behaviour.

This file has two spots that break the house style. Digit keeps its body on the same line as its signature. The push_back in AddGroup builds its brace initializer on one line that runs past the column limit. Other files have the same kinds of problems: long initializer lists, long string concatenations, and access specifiers at column zero. In some files the project's own headers come before the system and standard headers. So the fix is a project-wide reformat rather than edits to just this file. The better tool is a shared formatter configuration, not hand-wrapping, so the result stays consistent and can be checked mechanically.

The risk is low, since formatting does not touch tokens. The one thing to watch is include reordering, which can expose a header that depends on an earlier include. That needs a full build to rule out. Digit and the PictureLoadStep fields stay the same. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.